The customer-demands tab lists 200 demands when it first opens, but they are the 200 that happen to come first in the table, not the most recent. Once a shop has more than 200 demands, a newly entered demand never appears in that first view. The first view should show the latest 200 demands by date, with the latest entered first among demands on the same date.

The default statement for the demands tab selects the top 200 rows from T_KH_XQ in an inner query. The inner query has no ordering, so "top 200" takes whatever 200 rows come first, probably the oldest IDs. Only the outer query sorts, by RQ desc then KH, and that sort runs over an arbitrary 200. So a new demand is missing from the list once the table grows past 200. Putting an order by inside the derived table could work in Jet but is fragile after translation. Instead I pick the IDs in a subquery, top 200 ordered by RQ desc and then ID desc, and filter the full select with "ID in". The outer display order stays RQ desc, KH. ID desc settles ties on the same date, so the latest entered wins.

Edge cases are a demand entered late with an early date, which should drop out, and exactly 200 versus more rows. I still need to check that the translator handles top inside an IN subquery. The test should add more than 200 demands on increasing dates, plus one entered last but dated earlier. It should then check that the first view holds 200 rows, shows the newest dates, and leaves out that late, early-dated entry.